When a transcode runs through a stage that changes the sample rate, such as a resampler, the output file ends short. A resampler needs a few later input samples before it can emit each output sample, so whatever it still holds when the source runs out never reaches the encoder, and the last few milliseconds are lost. The output should be exactly as long as the source at the new rate: every frame, no missing tail and no padding past the end. Stages that keep the rate, and runs with no stage, should behave as they do now.

Today the main loop decodes a buffer, passes it to `request_.stage->Process` when a stage is set, and hands the result to `encoder_->Encode`. When the decoder has nothing more to give, the loop ends and the encoder is closed. Nothing asks the stage for samples it is still holding. A stage that only changes each sample loses nothing this way. A rate-changing stage whose filter reaches ahead keeps a tail that is never emitted, so the output is short by about that lag.

I could add a flush call to the stage interface, but every stage would then have to implement it, and the current contract (take a buffer, give a shorter or longer one back) already allows another approach. After the loop I feed the stage silence, which is 0x80 for 8-bit and 0 otherwise, so I need the decoded rate and silence byte recorded next to `decodedBlock_`. That pushes the held samples out through the normal path. Silence also makes the stage produce more than it should, so the output must be cut where the source ends. The expected length is the decoded frames scaled by output rate over decoded rate, times the output block alignment. I will move process-and-encode into one helper that takes a byte limit and counts what it encodes. The main loop calls it with no limit. The drain calls it with whatever room is left, and it skips `Encode` when nothing remains after the cut.

Edge cases: with no stage, a rate that does not change, or a zero block alignment, the drain does nothing, which keeps current behaviour. A stage that never releases its samples must not loop forever, so the drain runs a small fixed number of rounds and then stops. The silence buffers reuse the existing `pcm` storage and the decode chunk size.

The test should use a stage that halves the rate of 16-bit mono by keeping every second sample, and holds a fair lag (37 samples) before releasing each one. On a 0.5 s, 16 kHz mono source, the output should be exactly 44 header bytes plus two bytes per half frame. Each output sample should equal every second input sample, which shows the tail arrives in order and the silence is cut off.